When a test run finishes, its output only reports when it stopped. It says nothing about whether the first Python shell actually came up with a working kernel. The end-to-end test therefore cannot tell whether the whole chain, broker and kernel, really ran, or whether only the window opened. The test-run output should report what state the first shell reached.

Today testrunTimerCallback waits until the elapsed seconds pass _limit. It then stops the timer, prints the stopping line from stoppingAfterText and goes on to the log handling. Nothing in it reports on the shells. So a run where the kernel never started still looks like a success. I want one line on stdout, printed just before the stopping text, of the form "First shell: <state>". It takes the current shell from the ShellStackWidget that app().shells holds, and the state comes from PythonShell::state().

Two cases can leave no shell: the stack may be missing, or it may have no current shell. In either case the line should print "none" instead of crashing. Printing to stdout, as the other output here does, lets the end-to-end test read it from the process output. To make the outcome predictable, that test should write a user config whose shell points at /usr/bin/python3. It can then expect "First shell: Ready". It should also check that command_history.py appears under the fresh home's data folder, as a sign that the shell really ran.